Several GUI test suites each carry their own copy of the code that writes a simulated-scanner scenario file and points TAVSANESIM_SCENARIO at it. The copies differ in how they handle a failed write: one ignores it, one returns false, and others fail the test. Have one shared way for these tests to set up a scenario, so they behave the same and stay in step.

In this test, useScenario writes the JSON to scenario.json in m_dir, fails the test through QVERIFY if the file cannot be opened, and then sets TAVSANESIM_SCENARIO with qputenv. The scan-into test has the same body. The device-connection test has a file-local helper that silently skips a failed open. It also repeats the same steps inline in two test functions. The roller-life test returns a bool and also checks qputenv's result. The drift is the problem: a failed write can pass unnoticed in one suite and be caught in another.

I'll add a shared sim_scenario.h with a useSimScenario(folder path, json) that returns a bool. Each caller wraps it in QVERIFY, or returns its result in the roller-life case. A bool fits better than putting QVERIFY inside the helper, because QVERIFY only returns from the function it sits in. The failure case to cover is a folder that cannot be written: the helper must return false so that the test fails.